When the running instance's socket in the runtime directory is removed, or replaced by an ordinary file, every later start is refused: the lock is still held, but there is nothing to hand over to. This can happen whenever something cleans or tampers with that directory. The instance already recovers its lock file, so the socket should recover the same way, alone or together with the lock. A second start, even one made right after the removal, should hand over, and so should every start after it. If the instance cannot watch the directory, it should still serve and report that removed files will not be recovered.

Today the running instance notices when its lock file is removed or replaced and takes the path back. The existing test for this ends by also deleting the socket, and it expects the next start to come back Refused after its 300 ms wait. So the lock is held but unreachable. A user who relaunches the app gets nothing: no new window and no handover. The only fix is to kill the first instance.

The cause is that recovery covers only the lock. Whatever watches the directory (probably an inotify-style watch set up in serve) reacts to the lock path and ignores the socket path. I want the same reaction for the socket. When the socket path disappears, or a different file takes its place, the instance clears whatever now sits there, binds and listens on a fresh socket at that path, and keeps accepting on it. The code suggests another route: a second start that finds no socket could decide the primary is unreachable and take over. I reject that because the lock is still held, so taking over would mean two running instances, which is exactly what this class exists to prevent. Refusing, the current behaviour, is honest but useless. Rebinding keeps a single owner.

Timing is the subtle part. The test deletes the socket and immediately starts a second instance, with no pause for the watcher. That start must still hand over, so it has to keep retrying its connect for a while when the lock is held but the socket is missing or not a socket. The acquire timeout is probably the existing bound for this. The rebind has to happen well within that window, and the third start must reach the same rebound socket. Both handovers should arrive in order, "second" then "third".

The combinations I need to handle are: the socket removed alone; the socket replaced by a regular file, which has to be unlinked before bind will succeed; the socket and lock both removed; and the socket removed with the lock replaced by a new file. In the last two cases the lock recovery and the socket recovery may fire in either order, and both have to complete. At the end the lock must be held again. The existing lock test changes to match: after the socket is deleted, the second start now expects HandedOver with the default timeout, and prints error() on failure.

If the watch cannot be created, serve must not fail outright. It should still accept handovers and return a message that names the directory with "cannot watch" and says removed files are "not taken back". To make this testable, the order of resource creation in serve matters. The wake-up pipe takes its two descriptors first, and the watch needs a third. The test relies on that by lowering RLIMIT_NOFILE to just above the second free descriptor while serve runs, then restoring it. I have to keep that order, or the test stops exercising the watch failure.

The tests should pin down several things. Each of the four cases gets two handovers, with the right arguments in the right order. The lock is held again afterwards, polled for up to a few seconds. The lock-only test now ends in HandedOver. The no-watch path returns a failure containing both phrases and still completes one handover. Since the test manipulates the rlimit, it needs the sys/resource.h header.